The DB test object's text font is still saved and loaded by hand. WriteProperties appends the font block after the published properties, and ReadChild picks it up by matching the "TTextFont" type name. Other controls now describe their stored children in their class description. This one should do the same, so its font is saved and restored through the shared machinery and existing projects still load.

Right now TCtrlDBTestObj::WriteProperties calls WritePublishedProperties and then writes Font with stream.WriteObjectBlock. ReadChild compares typeName against u"TTextFont", reads Font.ReadBlock when it matches, and otherwise falls through to TCtrlDBField::ReadChild. The other controls being converted (the equation, the DB label, the text and label classes) register their font in their class descriptions, through p.Child, or p.NamedChild for the label class. After that, WritePublishedProperties and ReadPublishedChild handle the font for them. I follow that pattern here. I register Font as a child of type TTextFont, whose writer calls WriteObjectBlock(o.Font) and whose reader calls o.Font.ReadBlock(stream). I drop the explicit write from WriteProperties, and ReadChild falls back to the base only when ReadPublishedChild declines.

The risk is the on-disk format. Because the child is registered after the Stored Direct properties, I expect the font block still to come after those keys, as it did before. That probably depends on WritePublishedProperties emitting children after plain properties, and I still need to check that. A round-trip test should save a test object with a non-default font and reload it. It should also load a block written in the old layout and check that an unknown child type still reaches TCtrlDBField::ReadChild.